Working with large photos zoomed well below 100 % is sluggish. Every repaint scales the full-resolution image down again, and fine detail such as thin stripes probably comes out patchy instead of as its average tone. The marching-ants selection and crop frame also cost a full-view redraw on every animation tick. Zoomed-out views should look like a proper average of the pixels, stay quick to repaint, and show any edit at once: loads, fills, shapes, text, crops, colour-mode changes and engine runs. Transparent 32-bit images must keep showing the same grey-and-white checkerboard.

Right now RebuildBackBuffer clears the back buffer to white, lets FillChecker paint the transparency pattern with FillRect and CheckerBrush_, and then calls uc_DIB->Stretch from the full document at whatever zoom is set. At a small ZoomScale that means reading every source pixel on every rebuild, and the result depends on the stretch mode, not on a true average. The overlay path in RenderView is costly too. Each pass gets a screen DC, creates a compatible DC and a bitmap the size of the view, blackens all of it, draws the frame white, XORs the whole view onto the target and deletes everything, even though the frame touches only a thin border.

For the zoomed-out case I want a cached copy of the document reduced by f×f block averages. f is min(16, int(1/Z)), used only when Z is below 0.5 and the image is 24 or 32 bits. Below a factor of 2 there is nothing to gain, and I don't want to handle palettes. For 32 bits the colour channels are weighted by alpha and divided by the alpha sum, so transparent pixels don't darken edges. The alpha itself is the plain mean, and a block with no alpha gets colour 0. The last row and column of blocks can be partial, so the count comes from min(W, …), not f·f. The sums fit in uint32: at most 256 pixels of 255·255. The source rectangle maps to reduced coordinates by dividing the start down and the end up, clamped to the reduced size, with the destination left as it is. uc_DIB->Stretch probably fires PaintFinish, so the reduced path must raise it by hand, and the reduced copy's own events must be cleared.

The cache must not go stale, so I keep a flag that every pixel change sets. That covers LoadFinish, ColorModeChanged, ProgressEnd, SetDIB, Refresh, Clear and SetTextToDIB here, and the flood fill, shape drawing and CropCommand handlers in the mouse and command code. Any other path that writes uc_DIB's pixels still needs a look, because a missed one would show an old picture. A change of factor rebuilds the copy as well.

The checker can go straight into the back buffer's bytes when the target is that buffer. MakeCheckerBrush records the fore and back colours and the square size, and I build two row patterns and memcpy them in alternately. The pattern stays aligned to the buffer's origin, just as the brush was. A COLORREF's third byte is blue, which matches DIB BGR order, and storage rows run bottom-up. Any other DC falls back to FillRect.

For the overlay I keep a 24-bit cDIB of the view's size and recreate it only when the size changes. If that fails, the overlay is drawn directly in the ants colour, as the non-XOR path already does. Only the frame's bounding box, padded by 8 and clipped to the view, is blackened. If that box is at least 64 in both directions, I XOR just four 16-pixel strips along its edges, plus the crop centre marker when a crop is pending. Smaller boxes are XORed whole. This relies on the overlay being white on black, so XOR leaves every untouched pixel unchanged.

A test should load 800×400 alternating black and white columns, zoom to 25 % and expect 128 ±1 in view pixels. It should then replace the image with white through SetDIB, expect white, flood-fill it red and expect red at once, which pins the staleness handling. A second test should show a fully transparent 32-bit image and check the 8-pixel squares: grey at the origin, white at (8,0), and grey at (8,8) and at (63,31).